Today, tessellating an object always produces its whole tessellation in one buffer. For very large face sets and meshes, that buffer grows huge before a caller can use any of it. Callers need a way to consume a large object's triangles as they are produced, in cache-sized pieces, with output identical to a full tessellation.

Right now the base object class offers only Tessellate, which appends everything to one trelTessellation, and CountTessellation. A large polyface or polymesh therefore holds its whole triangle set in memory before a caller can read any of it. I want a virtual on the base class that hands the same tessellation to a sink in order. The default clears the part, calls Tessellate and passes the result on whole. The two large-geometry classes override it, emitting a part each time a few thousand triangles have accumulated after a face. An override falls back to the whole path when attributes are requested and the object has them, or when its upper bound is already small.

Streaming through a sink as a separate virtual is better than changing Tessellate itself, because existing users of Tessellate keep working unchanged. The contract I must state in the header is that `part` is cleared first and that the concatenation of all parts equals exactly what Tessellate appends. A test should pin down that equality, including padded attributes, both for objects under the threshold and for objects well over it.